A single save makes about 45 social-service calls, and a frame waits for each one. Every call to the record appends one line, and it opens and closes the record file each time to do so. That adds to the save's frame time. When the record cannot be written, the warning also repeats on every call. Writing the record should cost far less per line, each line should still reach the file at once, and an unwritable record should be reported only once.

Today, SocialService::record builds one JSON line with yajl. It then fopens recordPath_ in "ab" mode, fwrites the line and fcloses the file. If the open fails, it logs a WARNING, and it does this on every call. The fwrite result is never checked. A first save reports every achievement plus the kill board, about 45 calls, and each call pays for an open and a close while a frame waits on it.

I plan to keep the FILE open in a unique_ptr member and give it a deleter whose operator() calls fclose. The deleter is defined in this file, and I declare the destructor here too and set it to default. The header then needs cstdio and memory, and copying the class has to be deleted. I open the file lazily on the first record. After every write I fflush, so each line reaches the file as soon as the call returns, the same guarantee the old close gave. I rejected buffering without a flush, because then a caller reading the record could miss lines.

A failed open, a short fwrite, or a failed fflush each drop the handle, so the next call tries to open the file again. A recordFailed_ flag keeps the warning to a single one. A test should check that every call's line is in the file after the service is destroyed, and that repeated failures log only one warning.